When the simulator's output files (--trace, --sound-log, --png) cannot be written or closed fully, the run still reports success, so scripts trust truncated traces or logs and cut pictures. Such failures should be reported on stderr and end the run with a distinct exit status. Separately, long command-line runs should not keep every sound command in memory, since nothing reads them back.

Today SimOutputs calls fwrite for trace lines, fprintf for sound lines and SavePng for frames, and ignores every result. The files close when their handles are destroyed, so a failed close goes unseen too. A full disk therefore leaves short files while the process exits 0. I'll record only the first failure as one line naming the option, the path and strerror(errno). I'll add a Finish step that closes both files explicitly and checks fclose, and I'll remove a PNG whose save failed. SimResult gets an outputError string and a new exit status, kExitOutputFailed = 5. It has to win over 3 (stalled or at the limit) and 4 (a save failed), because a broken output makes the run's product untrustworthy. The exitCode comment must list that precedence. The command-line main has to print outputError.

The onSound handler also pushes every command into result.sounds. A long run grows that list without limit. I'll add SimOptions::keepSounds, defaulting to true so existing callers that read sounds are unaffected, and main turns it off. Tests should pin down the following. A write to an unwritable target (probably /dev/full) yields 5 and a message naming the option. Only the first failure is reported. Status 5 beats 3 and 4. A failed PNG leaves no file behind. With keepSounds false, sounds stays empty while the observer and the sound log still get every command.